The station-time code keeps a private helper that assembles a planet's heliocentric longitude, latitude and radius from the series. Other code that needs the same coordinates ends up copying this, so the copies can drift apart. The station code should use a single shared way to get heliocentric coordinates. Separately, the StationKind enumerators should follow the project's constant naming style with a k prefix.

StationCoordinate currently builds the Earth and planet positions through a local PlanetCoords(b, t, n). That helper calls PlanetCoord three times with the same n, once each for longitude, latitude and radius. Both bodies are taken at t − lt, then HelioToGeo is applied, and when lt is nonzero nutation is added. I want this file to take its coordinates from the shared HelioCoords in astronomy/helio_coords.h. That function takes a separate term count for each coordinate. I pass n for all three so the numbers stay exactly as they are now. Keeping the local copy would leave two paths that could quietly diverge, and I drop the now-unused helper from the anonymous namespace. The rough seeding step in StationTime still calls PlanetCoord directly for longitude only. That is fine as it is and does not need the helper.

The enum is renamed from begins and ends to kBegins and kEnds. Its declaration in the header, the comparison in StationTime, and the cases in the StationTime test all have to move together. Any other callers in the project still need a look. The existing Jupiter and Mercury cases for 2000 are the right check here. If the dates still come out inside their windows, the refactor has not shifted the results.